The memory-card code in maint includes notify/notify.h and notify/relay.h only to get the card event codes and to post card events. That ties the card module to the notification and relay layers. The card code should build on its own, without depending on notify, while the card codes keep their values.

This relay header defines RELAY_CARD_IN, RELAY_CARD_OUT and RELAY_CARD_ERROR at 0x100, 0x200 and 0x400. The card code reads them from here, and it also calls relayOnEvent and NotifyTask::postEvent directly from CardOutputs. I plan to move the card codes, both the relay ones and the NOTIFY_CARD_* ones, into a small maint/cardevents.h. This header and the notify header then include it. The card module gets no-op default outputs, and the program-level wiring installs a CardOutputs subclass that forwards to notify and to the relay. I prefer this to leaving the defines here and having maint include notify, because the dependency should point from notify to maint.

The values must stay the same: 0x100, 0x200 and 0x400 for the relay, and 0x400000 through 0x4000000 for notify. I leave a comment at each old site that states them. A test should check that the constants still have those values and do not overlap the neighbouring bits, such as RELAY_POWER2_OFF at 0x80 and the USB codes from 0x1000. It should also check that card events still reach notify and the relay once wireProgram has run.